A file whose name is not UTF-8, such as a Latin-1 "café.csv", is recorded in the ledger under one spelling but looked up under another. A later run then fails to recognise that file's ledger lines. Every ledger line should name such a file exactly as it reads back, and the ledger should still verify.

The JSON writer takes a byte that is not part of a well-formed sequence as the character of its value. So when `tier_detail` writes `r.file` for a Latin-1 name, byte 0xE9 goes out as \u00e9 and reads back as the UTF-8 "é". Elsewhere the raw relative path is used as-is. `finish_interrupted` builds its keys from it to search `deleted`, `tiered` and `tiered_files`, which come from the read-back text. The plain-text `log` calls ("delete-original", "refused", "delete-refused") also put the raw bytes into a text, which probably breaks `verify_events`. The keys never match, so a tiered file looks untiered.

I want one header helper that applies the writer's rule exactly. It decodes with `decode_escaped` and maps a single stray byte (a surrogate in 0xDC80..0xDCFF with length 1) to U+0080..U+00FF through `put`. Well-formed sequences stay untouched. Rejecting such names with `valid` would leave those files untiered, so I don't. Every place that names a file in the ledger then goes through this helper, including the lookup keys in `finish_interrupted`, while printed messages keep the real path. A test should tier "caf\xe9.csv" and check that the detail line carries \u00e9. It should check that `finish_interrupted` finds the line and does nothing, and that with deletion the file goes and "delete-original" logs "caf\xc3\xa9.csv". Finally `verify_events` should pass.